On X11, when a hosted window is moved, the position Qt reports can be an earlier place that the window manager reported late. The native window is then moved to the wrong spot, and the pointer over the window is read as pointing somewhere else. The window should follow where the X server actually has it.

Today HostWidget::moveEvent takes geometry().topLeft() as the client area's screen place and pushes it to the native window with SetWindowPos. Qt takes that value from ConfigureNotify events the window manager sends. During a drag those events can arrive late, so the place handed on may be stale, and hit-testing against the native rectangle goes wrong. The X server's own view is exact. I can get it by asking xcb_translate_coordinates for the widget's window at 0,0 relative to the root. That gives the client origin without the frame, which is what moveEvent wants. A cache inside Qt would not help, because Qt's cache is the stale thing.

The helper has to return nothing in three cases: there is no connection, the widget is null, or its native window is not created yet (WA_WState_Created). I check that last one so that calling winId() does not create a window as a side effect. It also returns nothing when the reply is missing or the point is not on the same screen. Off X11 it always returns nothing, and the caller falls back to geometry(). I declare it in the header with optional and QPoint. A test should move a window and check that the native rectangle matches the server's translated origin, not a late report.